Every test file that drives the archivers has grown its own small wrapper around the harness runner: a `welmot` helper in the volume tests, a `pelkis` helper, an `in_dir` options builder, and a shared `run_vesk`. They differ in small ways. Some force times into UTC and some do not, and one clears the environment that could choose an archive. A reader has to check each wrapper to know what a test actually runs under. I want every test to start a program the same way, through the harness directly, with the same environment defaults everywhere.

In the volume tests, a local `welmot(args, cwd, env)` builds a `run_options`, fills in `cwd` and `env`, and calls `run_program("welmot", ...)`. Two callers pass an environment of their own; one is the `-tv` listing of `vols/2`, which passes `{{"TZ", "UTC"}}`. The extraction case that preloads the tmpfile shim passes its own `env` map for a different purpose. Elsewhere, the terminal-name tests use `in_dir`, which always sets `TZ=UTC`, and call `run(program_path(...))`. The pelkis texts have a bare `pelkis(args, o)` forwarder. The shared header has `run_vesk`, which sets `argv0`, `cwd` and `stdin_data`, forces `TZ=UTC`, and according to its comment removes the environment that could pick an archive. So the UTC rule and the clean-environment rule sit in wrappers, and a test that forgets the wrapper silently runs under the host's zone.

The cause is that `run_program` itself applies no such defaults, so each file rebuilt them. I would rather move the environment rules into the harness, so that `run_program` probably always shows times in UTC and drops the archive-choosing variables. That needs a look at the harness code. The wrappers then have nothing left to do, and I can delete them. I could instead keep one shared wrapper such as `run_vesk` and point every test at it. But that keeps two ways to launch a program, and plain `run_program` calls would still be the easy mistake to make.

To keep the call sites short without the wrappers, `run_options` has to work as an aggregate with designated initializers. Then a call reads `run_program("welmot", args, {.cwd = dir.path})`, or `{.cwd = dir.path, .env = env}` where the shim is preloaded. The terminal-name tests need `{.cwd = ..., .stdin_data = ...}`. Designated initializers must follow declaration order, so `cwd` has to be declared before both `env` and `stdin_data`. I'll check the struct, check that the test build uses C++20, and check that `run_program` can be called with only the program and arguments, which the pelkis calls need. The terminal-name tests also have to stop calling `run(program_path(...))` and pass the bare program name, which assumes `run_program` resolves the path itself.

The edge case I care most about is the `-tv` listing of `vols/2`. It currently asks for `TZ=UTC` explicitly, and without a harness default its output would depend on the machine. Once the default lives in `run_program`, that argument can go. The shim case is the other one to watch. It supplies `LD_PRELOAD` and `ASAN_OPTIONS` through `env`, and the harness has to merge those with its own defaults rather than replace them. Otherwise UTC is lost, or the preload is. Any other user of `run_vesk` with `argv0` has to move to `{.argv0 = ...}` in the right order. The header comment listing the shared helpers should also stop mentioning running an archiver.

Across the rest of the volume file the rewrite is mechanical. `volume_set::create` and the extraction path, the crafted-volume reads, the script-naming tests, the failing and interrupted script runs, the peer archives and the terminal prompt all keep the same arguments and working directory. Only the spelling of the call changes. Long argument lists get rewrapped, and the expected statuses, messages and listings stay as they are.

For tests, the existing expectations already pin the behaviour down. The long listings in the terminal-name tests show `Nov 14 22:13 2023` and `Nov 14  2023`, which only hold under UTC, and those tests no longer set `TZ` themselves. They therefore guard the new harness default. The volume header test covers the listing that lost its explicit `TZ`. The shim extraction, still expecting status 255 and a file under `out/data`, shows that a caller's own environment entries still reach the program.